Signing out currently tears the study tabs down at once, without asking them. A form with unsaved work gets no chance to save it or to refuse. A form that is busy in its own event loop can be deleted while its code is still running. Only the author's temporary recording is removed; the learner's own recording is left behind. At shut-down the forms can outlive the network manager they use. Sign-out should ask every form to close and stop if one refuses. It should never delete a form from under itself, should clean up both recordings, and shut-down should delete the forms before the network.

Today `signOut` in the main window deletes the tab widget and its forms on the spot. The existing test relies on that: right after the call it expects the first form's guarded pointer to be null. It also expects the shell call log to hold only "audio:stop" and the removal of Content/AudioTemp.tmp. No form receives a close event, so a form cannot save its work or keep the session open. Because the deletion is immediate, a form that called into something that ends in sign-out, or that spins its own `processEvents` loop, is destroyed while its own frames are still on the stack.

Sign-out should first offer a close to every form in tab order, A, then B, then C, before anything else is torn down. If one form ignores the close, sign-out stops there. The user stays current, all three tabs remain, Sign Out stays enabled and Sign In stays disabled. Nothing is cleaned up, not even the audio temp file. Only when every form accepts does the shell stop audio and remove the temporary recordings. I also want it to remove the learner's recording, Content/StudentTemp.tmp, since the study tab now records into its own file and that file is just as temporary as AudioTemp.tmp.

Once accepted, the forms should be hidden and handed to deferred deletion rather than deleted directly. That is the only way a form running a nested loop survives: its loop holds a `QPointer` to itself, and when the pointer goes null it returns without touching members. The tab widget itself can disappear right away, since `tabWidget()` must be null after sign-out. I considered keeping the immediate delete and only adding the close round. That would still crash the looping form, so deferral it is.

Shut-down is different. In the destructor a deferred delete would never run, and today the network manager is deleted before the forms, which probably only go later as children. A form may still use the network while it is destroyed. So the destructor should remove the temporary recordings and then delete the tabs immediately, before `mNetManager`. Geometry is still stored first.

The tests need to pin all of this down. The existing sign-out test should expect the three close events ahead of "audio:stop" and both removals. It should check that both temp files are gone. The first form must still exist but be invisible right after the call, and only become null later under `QTRY_VERIFY`. A refusal test sets "refuseClose" on form B and checks the following:
- the log holds exactly A's and B's close events;
- the temp file is still there, with three tabs and a current user;
- after a short wait the form still exists;
- once B agrees, a second sign-out succeeds and B goes later.

A nested-loop test fires `signOut` from a timer while form A runs `runLoop`. The log must start with "A:loop started", contain A's close event and end with "A:loop stopped". A's save file must contain "saved", and a fresh sign-in must give new forms titled Form A, B and C.

Finally, a shut-down test marks each form with "logDestroyed", resets the window, and checks that every "X:destroyed" entry precedes "net:deleted, geometry stored: yes". The test form itself needs support for this: a destructor log, the loop slot, and a close event that saves to "saveFile" and returns early on refusal.